When a document has no valid arrangement, TArrangement::Build writes its "No arrangement: …" reason to the console on every rebuild. Each edit of such a document repeats the same line, which floods the console. The reason should only be shown in the windows, which already display it.

Today the Refuse lambda in Build does two things. It stores the text in Problem, and if GConsole exists it also writes the text with WriteLine. Build probably runs on every change to the document. So a document that never gets an arrangement, for example one with no permeable "HULL" polyline list or with a tank listed before the hull, prints the same refusal again and again. The windows already read the reason through GetProblem, so the console line adds nothing new. I could suppress the line only when it matches the last one written. That would need extra state and would still echo text the windows already show. It is simpler to make Refuse only set Problem. I'll keep a comment saying why the console is left out, and fix the GetProblem header comment so it no longer mentions the console.

Other warnings are not affected. In the test, the permeability WARNING still goes to the console, so it should remain the last line seen. The refusal text should be checked through GetProblem instead of in Lines. I'll drop the exact count of two lines and no longer expect the reason to appear as Lines.back().